The editor for created units cannot take an edit back. Once an item is moved, deleted, raised, lowered, renamed or has its morale or command rating changed, the only way back is to redo the edit by hand or reload the file. I want undo and redo for these edits. After an undo or redo, the tree should update only the rows that the edit touched, with expansion and selection kept, and not rebuild itself. The same edits, done without an undo stack, must behave exactly as they do today, including how moves wrap at the ends of a list.

Today each editing slot of CreatedTreeModel changes the document itself and tells the views around it. move works out the old row and the sibling count. It computes a Qt destination by hand: moving up from row 0 wraps to count, moving down from the last row wraps to 0, and a plain down is row + 2. It brackets document_.moveUp and its siblings with beginMoveRows and endMoveRows, and skips endMoveRows when Qt reports that nothing moves. deleteItem calls forgetSubtree and document_.deleteItem inside a remove bracket. raise aims at the end of the grandparent, or the root. lower asks document_.lowerTarget for the organization just before the item. Every edit is a direct call on the document, so nothing records it, and nothing can replay it in reverse.

The cause is that the model decides both what changes and how the views hear of it, all in one place. For undo, the edit has to be an object that can apply and revert. That object has to report, as it goes, which rows leave, arrive or move. So I take each edit from the planning functions (planMove, planRemove, planRename, planMorale, planCommandRating, and makeInsert for addItem). I pass the resulting DocumentChange to a single perform(). perform hands it to the sink, which is the editor's undo stack, when one is set, and otherwise applies it at once with the model as observer. The model becomes a DocumentObserver. Its callbacks are now the only place where begin/end row calls happen. I could keep the hand-written begin/end code and add a separate undo path, but then apply and revert would tell the views different things. Routing both through the observer keeps them the same. It also lets the command line reuse the same plans without Qt.

The observer callbacks have to reproduce the old behaviour exactly. aboutToRemove opens the remove bracket and forgets the subtrees of the rows that are leaving while those rows still exist. removed closes the bracket. inserted computes details for the new rows before endInsertRows, as addItem did. renamed emits dataChanged for DisplayRole and EditRole, as setData did, and changed calls refreshLabels, as setMorale did. aboutToMove gets the source row and the destination row in the list after the move. Qt wants the destination counted in the rows before the move, so within one parent a move to a later row becomes to + 1. That covers a plain down, which gives the old row + 2, and moving up from row 0 to the last row. I keep the result of beginMoveRows in moving_, because moved must call endMoveRows only when the views were told a move begins. moved then calls showSubtreeAsNew, as before.

There are edge cases to handle. A zero count must not open a bracket, because that would leave begin and end unpaired. A null change from a plan, for example a refused raise or lower, makes raise and lower return false and makes perform do nothing. lower now uses check(EditOp::Lower) like raise, instead of only isCreatedItem. move maps MoveKind to EditOp through a small table. That table depends on the enum order Up, Down, Top, Bottom, which I should confirm in the header.

Other code has to change with this. The header gains the observer base, ChangeSink, setChangeSink and perform. setData, addItem, setMorale and setCommandRating go through perform. The editor window probably has to install the sink, and the undo history must apply with the model as observer so undo updates the rows. The dateChanged callback emits documentDateChanged; I should check which views listen to it.

Tests should pin down each case. With no sink, every move kind, including the wrapped ones, puts the item in the same place as before and emits matching move signals. A move onto the same place emits nothing. Delete forgets the subtree. Undo and redo of each edit restore both the document and the model's rows, and the model's indexes stay valid afterwards.